The VLC back end reads the CD drive setting straight out of sr3.ini whenever it opens a disc. That ties media playback to the settings code, and tests have to write an ini file just to point it at a CD image. The settings layer should name the drive or image, and the back end should only open what it is given.

Right now VlcBackend::openDisc calls configuredCdDevice. That function opens a ProfileFile at SettingsFilePath, reads the Device key under CDAudio, and prefixes ProgramDir to any relative path. So the media layer depends on core/settings. The disc tests work around this by writing sr3.ini in ProgramDir. I want the device pushed in from outside. I'll add a setCdDevice hook to the player back-end interface, in the header that declares open and close. Its default does nothing, so back ends without real discs, such as test fakes, need no change. It takes effect from the next open on. VlcBackend stores the string and keeps the ProgramDir resolution in a helper that takes the string as an argument. Empty still means the system's default drive, and an absolute path is used as given. While I'm in these headers I'll also point the DiscTableOfContents and DiscText includes at core/playback instead of core/cd.

Some caller still has to read the key and pass it on, probably Jukebox at start-up, and I need to check where that belongs. One test should write Device=images/disc.cue into sr3.ini and check that the back end receives exactly that string, unresolved. The VLC disc tests should call setCdDevice directly instead of writing the ini.